撤销本次全部修改 in the tool manager's window puts a category back exactly as it was before this run's first change. If the host program added a tool to that category in the meantime, that tool silently disappears. The confirmation box also does not say what is about to be undone. The action should take back only this run's own steps and leave other programs' work alone. The box should name those steps, and the steps should be redoable afterwards. Whole-backup restoring should stay available as its own explicit Edit-menu item, 恢复备份…, right after 撤销本次全部修改.

Today the window test pins the old meaning. After deleting 甲 and answering yes to 撤销本次全部修改, it expects the list back at two rows with 甲 first and the table's first record equal to the original 甲. That fits a category overwritten with its pre-run copy, and it would pass just as well if everything else written to the table since had been thrown away. The test never has anyone else write to the table, so it cannot tell a careful undo from a blunt restore.

The problem is that the host is a separate program sharing the table. Putting back the pre-run copy is right only if nothing but us touched the table. I want the whole-run undo to walk back the steps the manager's own history recorded, so only our changes are reversed. The other way, comparing the backup with the current table and merging, would be fragile. Our history already knows exactly what we did, which makes it the natural source.

Restoring a backup is still useful when someone really wants the old table. It becomes a separate Edit entry, 恢复备份…, placed right after 撤销本次全部修改 and before the separator. The menu-order test needs that item in sequence, and the edit items table grows from 17 to 18 to match. The category menu keeps its 11 entries. The command-line restore now lists what a restore would lose and refuses without --force. The window's restore probably deserves a similar warning, but that is for its own test.

For the undo test, I simulate the host between our delete and the undo. In a nested scope I open the CPU工具 table through storage::Database, append a record, and write 工具名 丙. The scope closes the handle before the undo runs. Then I check several things. The confirmation still starts with the category question, and it now contains the step summary "1 步修改：删除“甲”。". No stays the default. The list shows three rows, with 甲 back at the top and 丙 kept, last. The table's first record is still the original 甲. Afterwards 撤销本次全部修改 is disabled, because no run changes are left, and 重做 is enabled, because the undone steps went onto the redo side rather than vanishing.

The edge cases are ordering and counting. Re-inserting 甲 must return it to index 0 without pushing the host's tool anywhere but the end. The step count in the message must count history steps, not tools, so a multi-tool drop still reads as one step. The disabled state also matters: a second whole-run undo right after the first would have nothing to do, and it should not fall back to a backup copy.